The product-collection tests still drive the old blocking flow through a recording surface and a plain collector page, and tell errors apart by the exception class thrown. Product collection now runs the way the window runs it: it reports what it shows to an observer and ends with an outcome that carries any error as a word. The tests should go through that same path, so they hold the window's real behaviour. Errors should be checked by their words, which are sharper than the three exception classes. The gauge and counter trace, the trees, the requests and the messages must stay exactly as they are.

Today `edgeCases` builds a `RecordingSurface`, points its `root` at the temporary folder, wraps it in a `PlainCollectorPage` with `lines`, `main` and `desc`, and calls `collectProducts(*marketRules(market), page)`. It catches `ClientError`, `ConvertError` and `FileError` and turns each into its class name for comparison. For a `FileError` it also checks the text prefix. The gauge test subclasses the surface as `TracingSurface` and overrides `gaugeChanged` to log the counter and gauge. The outcome tests use `surface.root`, `page.lines` and `page.desc`, and read `surface.messages`.

The need comes from how collection now runs: as a run object that reports through an observer and finishes with a `RunOutcome`, not as a call that throws. `MarketPages.h` is taking on the harness for this. `collectionRequest` builds a request with the window's starting boxes. `collectRecorded` runs it to its end into a `CollectionRecording`. So this file drops its includes of `RecordingSurface.h`, `ProductFlow.h` and `Errors.h` and leans on those helpers. The request fields replace the page and surface fields: `mainBox`, `descBox`, `threshold` and `saveRoot`.

For errors, I compare `outcome.error->word` (or an empty string when there is no error) with the row's `error` column, and I retitle that column's comment to match. I could keep a try/catch that maps words back to class names, but the run no longer throws, and the words are the vocabulary the failure lists already use ("http_404", "cannot_write"). They are also more exact. A size query against a server that refuses the connection and a 404 on the third picture were both "ClientError"; now they read "refused" and "http_404". The invalid threshold "5O" becomes "bad_number". The unwritable description text and the empty folder path both become "cannot_write", and a 404 on a GetWebPage page becomes "http_404". I keep the Chinese prefix check on the error text for "cannot_write". It dereferences `outcome.error` only after the word compare has passed, so the error is known to be there.

For the gauge, I drop the subclass and set an `onGauge` callback on the recording that logs `shown.counter` and `shown.gauge`. The counter is a plain field now, not a method. This needs no new class inside the test namespace, and the expected trace from "0 0/100" through "0 0/1" stays identical. The closing counter must still read "0".

On an error run, `messages` and `openedFolders` must still be empty. On a clean run, `openedFolders` must hold exactly `request.saveRoot`, which replaces `surface.root` in the folder comparison too. The failure test with one 404 picture and one dead page should still close with the same three-line message and the same `Failure` list. Other suites have to move the same way. The markets test puts its settings and rows on the request and the recording and reads the title from `shown.title`. The manifest test's stop case calls `run.stop()` from `onSettled` and expects `finish(run).stopped` with no messages, instead of expecting `RunStopped` to be thrown. `collectForReference` needs the same rewrite.

The tests should pin down the error word for each row, the file trees and recorded requests unchanged, the exact gauge trace, and the closing messages and opened folders for both clean and failed runs.